Two constructors, CommNotifyEvent and CommSession, name their parameters the same as the members they initialise. This triggers shadowing warnings from the compiler or linter, which clutter the build output or fail it when warnings are treated as errors. The warnings should go away, and the events and sessions these constructors produce should behave exactly as before.

Today the CommNotifyEvent constructor takes parameters called kind, generation and value, which are also its member names. CommSession's constructor does the same with fd, stopFd, wakeFd, lineGoneFd, notifier and generation. In a mem-initializer, kind(kind) is correct, because the outer name picks the member and the inner name picks the parameter. The code therefore works, but every parameter shadows a member, and a shadow check (probably -Wshadow or a similar lint) reports each one. I'm renaming only the parameters. The member names are probably used across the rest of the file and from the threads, so leaving them alone keeps the change small and contained. I'll use short, distinct names: k, v and openGeneration for the event, and port, stop, wake, lineGone, notify and openGeneration for the session.

The risk is mixing up the mapping, for example passing the wake value into stopFd. I'll check each initializer pair carefully, keeping the parameter order and types unchanged, so that callers don't need to change. No behaviour changes. A clean build with the shadow warning enabled, plus the existing tests for opening and closing the port and for delivering notifications, should confirm it.